Pictures whose path holds characters outside the ANSI code page cannot be sent to the handheld. This covers names in another script and user folders with such characters. The program handles picture paths as ANSI text, so the prepared file may not be found or opened. Such pictures should prepare, read and send like any other. The handheld still reads picture names in the ANSI code page, so the name it is told, and the name the log shows, must stay in that form. The limit on the name field must still refuse overly long names.

Today `PicturesSending` builds the prepared file's path with `PreparedPicturePath` from narrow `std::string` values in `job.sentPicturesFolder` and `job.picturePath`. It hands that to `job.preparePicture` and then opens it in `ReadPreparedFile` through `CreateFileA`. Any character the ANSI code page lacks is lost before the file system sees the path. The prepared file therefore cannot be opened, and the send fails even though the picture is fine. The name sent to the handheld comes from `PreparedPictureFileName` in the same narrow form.

I will keep the path in UTF-16 from start to finish: a `std::wstring` path, a `std::wstring*` handed to `preparePicture`, and `CreateFileW` in `ReadPreparedFile`. Converting the wide path to ANSI at this one spot would be the smaller edit, but the conversion loses information, so it cannot work. The file keeps the picture's own name. Only the handheld name is converted to ANSI. I will compute it with `HandheldPictureName`, passing the UTF-16 name and a converter that calls `tk::ToAnsiExactly`, so that the naming rule does not depend on a Windows call. Copying `wchar_t` to `char16_t` is fine because both are 16-bit on Windows. What `HandheldPictureName` does with a name that has no exact ANSI form still needs a look. The 256-byte field check then runs on the converted bytes, as before, ahead of any preparation.

This ripples outward. The job's path fields and `preparePicture` signature change, along with `DeleteEarlierPreparedFile`, `PrepareDevicePicture`, and the decoded-picture cache entry points. The mail attachment code also needs wide temp folders, copies and deletes. The test harness needs `tk::ToWide` and `_wfopen`. Tests should cover three things: a picture under a folder or name with non-ANSI characters is prepared, read and sent; the handheld gets the expected ANSI name; and an overlong name is still refused before anything is prepared.